The row form of the gain rules now works through a row's bins several at a time. Nothing checks that this gives each bin exactly what the single-bin rule gives. That matters most for the MMSE rule, whose row path is being restructured for speed. A drift of even one bit would make the row and per-bin paths disagree, and nothing would catch it. I want a test covering every Wiener-type rule. It should span powers far below to far above the noise, bins without noise, and damaged input. It should also cover a row longer than one block that ends in a partial block.

The existing tests look at single bins through the named rules in kWienerTypeRules, for example checking that an MMSE bin below the noise stays below it. None of them drives applyGainRuleToRow and compares it with the per-bin rule. The MMSE row path is about to change. It will evaluate both Bessel forms for every bin in branch-free loops, pick the small or large form afterwards, and apply the exp/sqrt scale only where the large form holds. The intent is that each bin's result matches besselI0I1 operation for operation. A test has to hold it to that, bit for bit, and a tolerance would not. A tolerance would let reordered arithmetic slip through.

The test uses 257 bins. The block is 64 bins, so 257 spans several full blocks plus a one-bin tail. Noise is drawn in decibels from -40 to 60, and noisy and previous-clean powers at -40 to 60 decibels relative to it, from a fixed-seed mt19937, so the test is reproducible. That range crosses the Bessel break at 3.75 in both directions and probably reaches the Wiener fallback. I also plant special bins: noise[3] set to zero, noisy[5] set to NaN, and noisy[6] set to zero. The zero bin is worth having because the large-form polynomials are computed even where x is zero and then discarded. Bins the row marks as unbounded get skipped, since the row reports them itself rather than carrying a per-bin value to compare.

For each rule, I copy the previous powers, because the row overwrites them with the new clean power in place. Then I compare the bits of amplitude, gain and the updated previous power with the single-bin result, using the existing bitsOf helper. The test pairs a GainRule array with kWienerTypeRules by index. I still need to confirm the two are in the same order: Wiener, two-step Wiener, MMSE. The test also needs the iterator, random and vector headers for std::size, the generator and the buffers.